Every record definition currently needs two separate pieces. One is the schema body. The other is a matching line further down that emits the members the record's declaration promised: the full codec, decode plus equality, or encode plus equality. These lines drift apart from their schema, and nothing stops someone from pairing a record with the wrong trailer or leaving it out. Each record's definition should state in one place which kind of record it is: full, decoded-only, or sent-only. Its schema and generated members should then come together and cannot disagree.

Right now each record's source file opens a body with BRANNOWAY_RECORD_SCHEMA(T), and that body returns a RecordSchema<R>. After the closing brace it adds one of three trailers. BRANNOWAY_RECORD_CODEC(T) is for records that are both decoded and encoded, like EnterpriseEmployee, EnterpriseEmployeeDraft and EnterpriseEmployeeCreatePayload. BRANNOWAY_RECORD_DECODE plus BRANNOWAY_RECORD_EQUAL is for response-only types. BRANNOWAY_RECORD_ENCODE plus BRANNOWAY_RECORD_EQUAL is for bodies that are only sent, like PasswordResetRequest. Which trailer a record gets has to match what the header declared. Yet it sits apart from the schema and sometimes after unrelated helpers, so the pairing depends on discipline alone.

BRANNOWAY_RECORD_SCHEMA ends by opening the definition of codec::SchemaRows<T>::make(), so whatever follows it is the function body. That means the trailer can't simply be folded onto the end. Instead I'll add three macros beside BRANNOWAY_RECORD_SCHEMA: BRANNOWAY_RECORD_DEFINITION, BRANNOWAY_DECODED_RECORD_DEFINITION and BRANNOWAY_SENT_RECORD_DEFINITION. Each expands the member emitters first and ends with BRANNOWAY_RECORD_SCHEMA(T), so the brace block that follows still binds to make(). Emitting decode, encode or == before make() is defined should be fine, because those members presumably refer to the schema by declaration only. I'll need to confirm that the emitted members don't need make()'s definition earlier in the translation unit. The names follow the header's own vocabulary: BRANNOWAY_RECORD(T) and BRANNOWAY_DECODED_RECORD(T) get matching *_DEFINITION forms, and "sent" covers the encode-only case. I'd rather not redesign the header-side macros here.

In this file EnterpriseEmployee, the draft and the create payload become full definitions, and PasswordResetRequest becomes a sent definition. The same sweep applies to the evidence text, DLP preflight, governed-agent and AI routing files. Two cases need care. First, records whose decode is written by hand, such as EnterpriseGovernedAgentPayloadGovernanceTask and its response, must use the sent form so the hand-written decode doesn't collide with a generated one. Second, fields-only schemas like EnterpriseDLPPolicyFields declare no codec, so they stay on plain BRANNOWAY_RECORD_SCHEMA. Any record elsewhere that still uses the old two-part form keeps working, since the old macros remain.

Behaviour shouldn't change. The existing round-trip, decode and equality tests for these records should still pass. A compile check that every converted record still links its decode, encode and == is the real guard. A duplicate member would fail to compile, and a missing one would fail at link time.